When a user picks Korean as the program's language, Qt's own texts stay in English: the buttons of message boxes and file dialogs, such as Cancel. They should follow the chosen language, turning Korean when Korean is picked and back to English when English is picked, so the program reads in one language throughout.

Today choosing a language only swaps our own language file. Qt's built-in strings, like the "Cancel" that QPlatformTheme supplies, never get a translator, so they stay English. The fix probably goes through the language-selection path, which will call a new UseQtTranslations. That function loads qtbase for the QLocale whose name matches the chosen one from Qt's translations folder, installs it on the application, and removes the previously installed translator first. English, or a language Qt has no translation for, removes the old translator and installs nothing. Relying on QLibraryInfo's TranslationsPath is simpler than shipping our own copies of Qt's .qm files, but those files then have to be present on the build machine.

I will write the test in the MainForm tests. It first asserts that qtbase_ko.qm exists in that folder and gives a clear message naming the package if it does not. Then it selects Korean through the form and expects QCoreApplication::translate("QPlatformTheme", "Cancel") to differ from "Cancel". After switching back to English it expects plain "Cancel" again, which pins down that the earlier translator really is removed.